Every frame, a rule wipe builds a full-screen mask and renders the new scene again through that mask, even when the screen is not scaled. This makes each transition frame expensive. Unscaled screens should blend the scene through the rule directly and look the same. A way to force the masked route is wanted for checking and measuring.

Today `render` handles a rule wipe the same way every time. It computes the mask from the rule, the threshold and the vagueness, sets the mask on the layer, and draws the masked layer with the screen matrix. When the screen matrix has no linear part and its translation is a whole number, the masked layer just places target pixel (x, y) at (x + dx, y + dy), and the mask value becomes its alpha. That means the rule can be blended straight into the render target, with no mask surface and no masked rendering. I mean to add a private fast path, `drawRuleDirect`, that `render` tries first.

The fast path returns true when it has drawn, or when nothing needs drawing: the layer is invisible, the opacity rounds to zero, the render target is grey, or the clipped rectangle is empty. It returns false for any case it cannot reproduce exactly, and `render` then falls back to the mask. Those cases are a scaled or fractional matrix, a missing renderer, and a rule that is not grey or does not match the target's size. The opacity must be computed exactly as the layer computes it.

I keep the mask route reachable through a public setter, `setDirectRuleBlend`, which is on by default. That lets a benchmark compare the two routes and lets tests check one against the other. The rule-to-mask table should move into a shared helper, so that `ComputeMask` and the blend cannot drift apart.

A test should render the same wipe both ways at several thresholds and offsets, including partly off-screen offsets, and expect identical frames.